The colour dialog positions itself by hand every time it is shown, moving its window to the centre of the owner's frame from inside its show handling. This duplicates what Qt already does when it places a parented dialog, and it can shift the window after it has appeared. The dialog should let Qt place it over its owner, with no custom show-time positioning.

Today `ColourDialog` overrides `showEvent`. It calls the base class, then, if there is a parent, moves itself to the owner window's `frameGeometry().center()` minus `rect().center()`. That mixes the owner's frame with the dialog's client rect, so the result is probably off by the decorations. It also runs on every show, not just the first, and the move comes after the window is already mapped, which can show as a jump. Qt's own placement of a dialog with a parent already centres it over the parent's top-level window, so the override adds nothing. I'll remove it and its `protected` declaration in the header. `QScreen` was included but nothing left in this file appears to use it, so that include can go too; I should still confirm that nothing else needs it.

While I'm in the constructor, I'll set the palette's horizontal centring with `setAlignment` on the column after adding the widget, instead of passing it to `addWidget`. It should have the same effect, with the palette still centred and fixed at 13 by 5 cells. Tests should check that the palette stays 260 by 100 and that the layout is unchanged. A placement test would be fragile across window managers, so I'd rather rely on Qt's default than pin exact coordinates.